When the terminal sends bytes that do not start a frame, the frame reader throws them away silently. It only counts them. The session is supposed to answer every such stray byte with its own NAK, so the code reading the line needs to see each one as it arrives.

When the session purges the line's unread input, the reader also needs to forget any half-gathered frame. Otherwise a later frame is read wrongly.

Finally, a whole payload (up to 64 KiB) should not be copied when it is the only thing buffered. Existing users that rely on silent dropping must behave exactly as before.

Today `Reader::Next` starts by erasing every byte at the front that is not `kStart`, bumping `garbage_` for each. Only then does it look for a header and a payload. `Wanted` tells a line reader how many bytes complete the current frame. It searches for the first start marker and returns 3 when none exists, so a stray byte never makes the reader stop and report anything. Nothing can reset the buffer, and a complete payload is always copied out with `substr`, then erased from the buffer.

The session's NAK handling is moving into the terminal link, and it wants one NAK per stray byte. With the current reader that is impossible, because the strays vanish inside `Next`.

I considered giving `Next` a callback for dropped bytes, or a variant result. Both complicate every caller, including those that are happy with dropping. Instead I give the reader a mode chosen at construction: Drop stays the default and keeps today's behaviour. A separate call hands out the front stray byte, counts it as garbage, and returns nothing when the front is a start marker or the buffer is empty. Drop mode simply loops over that call, so the two paths share one piece of code.

In Report mode `Next` must return nothing while a stray byte waits. For that reason the front check on `kStart` becomes part of its own guard.

`Wanted` also has to return 0 in Report mode when a stray is at the front. Otherwise a reader that asks for "3 more bytes" would block on the line instead of answering the stray.

A `Clear` call covers the purge: unread line input is discarded, so a frame begun on it must not be completed.

For the copy, when the buffer holds exactly one frame I erase the 3-byte header and swap the string into the payload. This leaves the buffer empty without copying. The other case keeps `substr` and `erase`.

The link code probably needs to build its reader in Report mode, take strays in its receive loop, and call `Clear` where it purges. That still needs a look.

Tests should pin down several things:
- Drop mode still discards and counts leading garbage.
- Report mode yields strays one at a time, each counted.
- `Next` returns nothing until the strays are taken.
- `Wanted` is 0 with a stray in front.
- `Clear` mid-frame makes the next fed frame parse cleanly.
- An exactly-sized frame is returned intact and leaves the reader empty and reusable.
- A buffer holding a frame plus trailing bytes keeps the tail.